The colour-conversion sources are not laid out the way the project's clang-format configuration wants. Some calls and signatures are broken early even though they fit on one line. Others run past the column limit. Ternary chains and continuation lines are aligned inconsistently, and access specifiers sit at column zero instead of the configured offset. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want every file in this area to come out unchanged when the formatter runs, with no change in behaviour.

The converters are functionally fine. What is wrong is that the text does not match the formatter's output. In this file, `RowConvertIndexedBoth16`, `RowConvertIndexedSource16` and `RowConvertIndexedTarget16` have their parameter lists wrapped after `Count` even though the whole signature fits within the configured width. Several `ForEachSelected` calls put a one-statement lambda body on its own lines. The formatter wants the lambda on a single continuation line aligned under the first argument. The nested ternary in `TryFast8`, which picks between `ExchangeRB3`, `ExchangeRB4Wide` and `ExchangeRB4`, is padded so the `?` and `:` columns line up by hand. The formatter aligns them differently.

The cause is probably that these files were last touched with a narrower limit or by hand, and the current configuration was never applied to them. The simplest fix is to run the project's clang-format over every affected file and accept its output wholesale. Hand-editing toward what I think it wants would just drift again.

I could instead reformat only the lines I am about to touch for other work. That leaves the files half in one style and half in another, and the next person who runs the formatter gets the same noise. I also considered loosening the configuration to match the existing code. I rejected that because the existing code is not consistent with itself. Some lines already exceed the limit while others wrap well short of it. So a whole-file pass is the right unit.

This is not confined to this file. The header declaring `TColorManager`, `TPointerArray` and `EColorConversionError` has its `public:` and `private:` labels at column zero. The configured access-modifier offset wants them indented by one space. The `TConversionMethod` continuation and the one-line accessor `ComponentSwapScaleGammaConvert` also need reflowing. The palette file has the opposite problem: the `pfInterlaced8Triple`/`pfInterlaced8Quad` pointer expression and the `rescale` lambda run past the limit and must be broken. The CIELab and YCbCr converters have `emit` and `SpaceRow` lambdas with the same early-wrap pattern. All of these go together so the whole area is clean at once.

The main thing to watch is that nothing but whitespace and line breaks changes. No token, expression or operand order may move. In the ternary especially, the operands must stay attached to the same conditions: the `L.step == 3` test first, then `HasAVX2()`. Comments must come through intact, such as the one explaining the 16-bit CIELab scaling. Preprocessor guards like the `__x86_64__`/`__i386__` block must also stay where they are. If any line needs to be exempted from formatting for readability, that would need an explicit formatter-off marker, but I do not expect any here.

There is no new behaviour to test. The existing conversion tests should pass unchanged, and the object code should ideally be identical. The useful check to pin down is that running the formatter again over these files reports no differences. That is worth adding to CI as a format check so the files cannot drift back.